Opening the options window is slow. Before the window appears, its combo boxes are filled one number at a time. The page stack is also fitted to its wrapped text each time the enabled states are synced, even while the window is still hidden. That fitting measures every wrapped note, so it costs a lot. The window should open quickly. Its pages must still come out sized so that the window's smallest size squeezes no text.

Right now loadWindow fills the four Combo4 lists with 1 to 50 and fills Combo1 and Combo4[4] with 1 to 150. It does this with one addItem call per number, and each call is an insertion into the list. I'll build a single QStringList of 1 to 150 once. Then each list gets its items in one addItems call: the first 50 for Combo4[0..3], and all 150 for Combo1 and Combo4[4]. The contents and the current index 0 stay the same.

The larger cost is fitPagesToTheirText, which syncEnabledStates calls. It asks every wrapped note how tall it gets at the narrowest width, and it probably runs several times during setup, before anyone can see the result. I'll move the measuring into measurePages. fitPagesToTheirText will then measure right away only when the window is visible, and otherwise just set pagesNeedFitting_. I override setVisible so that a pending fit runs before QWidget::setVisible. That way the minimum size is right before the window takes its size for the screen, not fixed up after it has already appeared. measurePages clears the flag itself, so a later show does not measure again unless something asks for it.

The header needs the override, the new private method and the flag. A test should check three things: the combo counts stay 50 and 150, no measuring happens while the window is hidden, and after show() the page stack's minimum height fits its tallest page.